Some CalDAV sync error messages, such as "Task push error: %1" and "Server returned HTTP %1 pushing task "%2"", probably never reach the translation catalogue. They reach the user through a private helper that the translation tooling likely does not recognise. Translated builds should show these messages in the user's language, like the other sync client messages.

In the task push, onReply builds its failure messages through syncText, which comes from the private header caldavsynctext_p.h. The messages are the push error with the network error text, and the HTTP status message that names the task. I need to confirm this, but a wrapper like that is probably why lupdate skips these strings: the tool only extracts literals passed to calls it knows, such as tr or QCoreApplication::translate. My fix is to call QCoreApplication::translate directly with the "CalDavSyncClient" context and the same source text, and to include QCoreApplication in place of the private header. Teaching lupdate about the helper's name would also work, but that is fragile.

The sync run uses the same helper for its network, ctag-check and listing errors, so it has to move over too. I should then check whether anything else still includes the private header before I delete it. The arg() order stays as it is: status first, then title. A test should check that a failed PUT still gives the exact message with the status and task title, and that the 412 retry path is not changed.